The layout spacing setting accepts anything from 0 to 100 percent. Spacing is taken off both sides of a cell, so a value of 50 or more turns the cell inside out. The layout panel then shows a negative cell size such as "-1.33 x -0.94", the dimension wizard opens with a negative size, and the PDF has no picture. Spacing should be limited so that every cell keeps room for its picture, including values read from a damaged file.

At present the Spacing key is registered with the generic Percent range. Its control, the settings record and SetSpacing all clamp it to 0–100. CellSpacing takes that percentage off each side of the cell, so from 50 % up the remaining picture rectangle is zero or negative. Rounding on small cells can reach that point below 50 %. A custom spacing read from a damaged file, for example 80, does the same. I will change the range to Between(0, 49) in the key table, since the control, the record loader and the model all clamp from it. The range tests in this file will then expect {0, 49}, and the out-of-range cases will expect 101, 50 and 49 to all come back as 49.

Clamping the setting alone does not cover custom spacing or tiny cells. So CellSpacing also needs its own cap, leaving at least one pixel per cell (cell − 2·spacing ≥ 1, and zero for cells of 0 or 1 pixel). Tests should pin that cap, the model's clamp of 250 to 49, non-negative cell measures and size strings, and the "no room" render case rebuilt with 15×15 cells on a 10-pixel page.